The simulated trip computer never records new drives into its memory, so tests and demos only ever see the contents it started with. It should record drives into the memory sections, at whatever addresses the memory's own section table gives them.

Today this header offers ImageOfMemory, MemoryWithImage and MoveSection. Nothing simply answers where the table puts section i and how many bytes it has. A drive recorder writing into device memory needs exactly that, and it must honour a section moved to the upper half. So I am declaring a lookup returning a small address-and-count struct. The count excludes SectionTrailerBytes.

MoveSection raises TError, but here I return nullopt. Memory can come from an arbitrary --image, so the caller, probably the recorder, should skip an unusable section rather than abort. The lookup returns nullopt in these cases: memory shorter than MemorySize, a section outside 1..min(count, MaxTableSections), a length not beyond the trailer, or a placement that SectionSpan rejects. Tests should cover each of these and a section placed high. TTripSim::RecordDrive and tripsim's SIGUSR1 and --drive-every handling build on this.